The main window forgets its size and position every time it closes, so each start drops the user back to the default placement. The window can also be narrowed until the status bar cuts off a command's description or the idle prompt partway. The window should come back where and how large the user left it. It should never get so narrow that any status prompt is cut, because a half-shown description of a command is no use.

Today `closeEvent` either ignores the close (when the document refuses) or accepts it. Nothing about the window's geometry is kept, and the current test even checks that the profile holds only the colour group. The app side is getting a placement store in its own "Window" group and a restore step before `show()`. So the frame has to hand over its geometry when it really closes. I put that after the early return for a refused close, so a cancelled close writes nothing. I also guard it on `app->m_pMainWnd == this` so any other frame cannot overwrite the main window's placement. The test should close the window at a set geometry, check that the "Window" group exists next to "色" and that the top-level keys stay empty, then start again and expect the same rectangle.

For the width, `QStatusBar` clips a message wider than itself, so I set a minimum width on the frame. I take the widest `statusTip()` of every child `QAction`, plus the idle string when `m_resources.strings` is set, measured with the status bar's font. I add a fixed 48 pixels for the margins and the size grip. I keep whatever `minimumWidth()` was already set if it is larger. I call this at the end of `OnCreate`, after the command bar is set up, so the actions exist by then. Actions added later probably would not count, and that needs a look.